When a candidate project is solved, what the models write to the project window's value boxes is currently captured as a copy of the window's box state. That copy is then applied piecemeal: boxes, focus, alignment and marks are each handled separately. The models' effect on the boxes should instead be one self-contained result. The project window door's interface must be able to describe that result without keeping its own copies of shared definitions, so that box colours and the field count have one home.

Today the door header defines BoxColours itself and sets kFieldCount to 20 on its own. It also includes cstdint only for that colour struct. The candidate door records writes by keeping a copy of the window's boxes plus side flags: entered_, alignmentChosen_, menus_ and configured_. It then replays them through Apply and ApplyMarksOfWaitingBoxes.

I'm moving toward a solution object, BoxSolution in box_solution.h, that records each write in order. Because that object needs BoxColours and the field count too, the definitions move there. This header includes box_solution.h and takes kFieldCount from BoxSolution::kFieldCount. The other choice would be for box_solution.h to include the door header, but that would make the models' result depend on the window interface, which is backwards.

The numbering 0..19 stays the same. Every user of BoxColours must still compile through the new include, and the door's SetColours signature is unchanged. A test should check that both counts agree and that colour comparison still works.